The size-limited GET in XYNetworking builds its request by hand, so it drops the client's headers and timeout and appends the query after any fragment. It should send exactly what a plain GET sends, and additionally enforce the body-size limit.

Today the maxBodyBytes overload of XYNetworking::GET resolves the path with URLForString. If the path resolves, it builds a net::Request itself: it takes the absolute URL, appends the percent-encoded query with "?" or "&", sets maxBodyBytes, and calls dataTask. That duplicates HttpClient::makeRequest and gets it wrong. The hand-built request never copies headers_ or timeoutInterval_. It also appends the query at the very end, while makeRequest puts a new query before any fragment. The unresolvable-path case already falls back to client->GET.

Patching the copy would leave two request builders that drift apart again. Instead, I'll let the HttpClient hold a maxBodyBytes value, with 0 meaning no limit, and have makeRequest copy it into every request. The overload then only sets the limit and calls the ordinary GET. That one path also covers the unresolvable case. One thing still needs a look: whether managerWithBaseURL(baseURL, false) ever returns a client that other calls reuse. If it does, the limit would carry over to later requests.

Tests should check four things. A limited GET carries the client's headers and timeout. Its query lands before a fragment. A body over the limit fails with URLErrorDataLengthExceedsMaximum. A limit of 0 leaves the body unbounded.